Nudgely has no way to get its events into a calendar program. Users want an "Export to Calendar..." item on the File menu. It should write every event that has a valid date to an iCalendar file of their choosing, and say in the status bar how many were exported and how many were left out. It must never overwrite one of Nudgely's own data or configuration files.

PreferencesDialogs is the interface behind which the preferences' file, colour and font dialogs sit, so tests can answer them without a person. The main window needs one more dialog, a save dialog for the .ics file. I'll add a calendarFile method to that interface rather than putting a QFileDialog directly in MainWindow. That keeps the export path testable in the same way. MainWindow then takes an optional dialogs pointer and falls back to QtPreferencesDialogs when none is given.

The preferences test has its own ScriptedDialogs. That double now has to implement calendarFile, and MainWindowTest needs the same double. So I'm moving it into a shared support header, test::ScriptedDialogs, and this file just imports it with a using-declaration. It probably answers calendarFile from the same queue of files, so a cancelled dialog gives "" and nothing is written.

The main window test should pin down several things:
- a cancel does nothing
- choosing a data file or the ini file gives a warning and leaves the file untouched
- a real path gets one VEVENT per dated event, including a yearly RRULE
- the status reports the count left out for bad dates